On Windows, the comments promise that a renamed folder or a junction can never send a game file somewhere else. That is not true when the folders above the held one are renamed, which Wine allows. The comment on rewriting a file in place also gives the wrong reason. The folder and name helpers for paths are declared as shared code, yet only the Windows side needs them. The code and its comments should say what actually happens.

This file currently defines filesys::folderOf and filesys::baseOf as portable helpers. Both walk back from the end of the path to the last character that isSeparator accepts. isSeparator is declared in the shared header and defined per platform; the Linux definition accepts only '/'. I am reworking the Windows side to find its folder's path again and walk it, so that is probably where these helpers belong. Kept local there, they can split on both '/' and '\\' without the per-platform isSeparator hook. So I am removing them here, together with the header declarations and the Linux isSeparator. I still need to check that nothing else calls filesys::folderOf, baseOf or isSeparator. The cases that must behave as before: a path with no separator gives an empty folder and the whole path as the name, and a path ending in a separator gives an empty name.

In GameFile::replace the logic stays the same. When the old file exists and takeOver fails, the old file is rewritten in place. The comment there should say why: the new file cannot take the old one's owner or access list, and a table shared between players must stay theirs to write. A test should split paths with mixed separators correctly, and it should check that replace rewrites in place whenever takeOver returns false.